When one of the engine-settings tests fails, it reports only the single field that differs. The expected values are also spread over five separate comparisons that are written again in several tests. The tests should check all five engine switches at once and show every value in one readable message on failure.

Right now theEngineStartsWithTheWindowAndStopsWithIt takes a reference to kvn::Settings() and compares soloAssumptionMode, soloActionMode, maxFailures, historyUse and suddenChangeUse one at a time. The settings form tests do the same. Its cancel check only looks at three of the five fields, and the refusal test only looks at maxFailures. A failure stops at the first field that differs, and the partial checks can miss a switch that changed.

I'll add a shared test helper in the common test support. It formats the five switches into one labelled string, and each test compares that string against a literal or against a snapshot taken earlier. Then one failure prints every switch with its name. Comparing the whole string also covers all five fields in the cancel and refusal cases. The helper needs the settings header. Its declaration should carry an example of the format so expected strings are easy to write.

In this test the expected line should pin the startup defaults: solo assumption 0, solo interaction 1, max failures 3, history 1, sudden changes 0.